When I work on a late scene of the demo, I have to sit through the whole show from the beginning every time. I can't jump straight to a song position, and I can't keep replaying one stretch of orders while I tune it. I want to start live or capture runs at a chosen order, or order and row, written in hex the way the script writes positions. I also want to loop a range of orders. Either way, the result must look exactly as if the show had played from the start.

Today main parses the output directory, --fps and --frames, and then hands show_options to run_live or a CaptureOptions to run_capture. Nothing in that path lets a run begin anywhere but the start. The show's clocks and timers all start with the song, so there is nothing for a user to move. The seeking work itself goes into the show driver. There the layers read a ShowClock that adds an offset to the platform clock, and jump_show and check_authoring_options handle the jumps. In this file I only need to expose that work on the command line.

I'm adding two options. --start takes ORDER or ORDER.ROW in hexadecimal, parsed by parse_song_position. --loop takes A..B, parsed by parse_order_range, and A must not come after B. I'll leave validation to those parsers rather than writing it again here. A malformed value goes through usage_error with an example of the right form, as --fps and --frames already do.

Some problems can only be detected once the song is loaded, such as a position the song never reaches. Those are reported later by run_show under the exit code exit_bad_position, which is 2, not here. Both options go into show_options, and after parsing I copy them into capture.start and capture.loop. That way capture mode gets them too and can pass on its own fps as the step grid.

The help text needs a section explaining that these options work in both live and capture mode. It should also say that a loop with no start begins at A.

Tests should cover several things. Bad forms must be rejected, including a reversed range and a missing value. A valid --start must reach both run paths. And --loop without --start must begin at the loop's first order.